The time table view has no tested interaction layer. Users need to change the point size from the menu and the keyboard, and to show, hide or toggle groups by name or by index. They need to sort a group's rows by category or by count, and to zoom vertically with Full Size, Fit All and Line per Pixel. They need to drag a group's header or a row's label to a new place, with Escape cancelling the drag. The popup menu should name the group under the pointer. Each command should be one undo step with a clear name. Without tests these behaviours can break silently.

The test view subclass already wraps the view for recording drawing and listing shown rows. Its DoKey override stores every result in keyTaken, whatever the kind of key event. That is fine while nothing drives real keystrokes. Once I inject keystrokes through the platform layer, a key-down event and then a character event both pass through DoKey. The later call would overwrite keyTaken, so the flag would no longer say whether the character itself was consumed. I record it only when kind is KvBaseView::KeyChar and still return the base's answer unchanged. The keys test needs this to tell '+' (taken) from 'x' (not taken).

I need two small helpers. One is Placed(), which walks GroupNameRegistry and keeps the names for which FindGroup is not negative. That gives the placement order a header drag changes, which GroupOrder may not express the same way; that still needs a look. The other is Send(), which wraps SendMessage with MAKELPARAM so mouse presses, moves and releases read as one line each. Injected characters need the input-injection header.

For commands, the tests check the exact sizes after three Larger steps and one Smaller step. They check that Undo restores the previous size and that Default returns to 1.0. They check the undo names, "Time Table Larger Points" and the others. At DBL_MAX, Larger must leave the size where it is and not overflow. For groups, a table of steps pins the return value and the hidden set, covering the edges. A hide of an unknown name answers 1 but changes nothing. A show at index 3 of three groups also answers 1. A toggle at index -1 or of an unknown name answers 0. Sorting answers 0 for an unknown name or an out-of-range index.

Vertical zoom must be a single undo step even though it sets both zoom and pan. I start with PanY at 30, clear history, apply Line/Pixel, and expect the zoom scale 200/101, a pan of 0 and rows about one pixel high. After one Undo the zoom and the pan must both come back and nothing is left to undo. Full Size should make rows about the font's height, and Fit All should return the scale to 1.0.

The menu test moves the pointer over group "B" and checks the quoted labels ("Hide \"B\"", the two sort items) and the order of the first seven ids, with a separator as 0. After choosing the toggle item, the next menu must read "Show \"B\"". Below the plot there is no group. The labels then turn general, the sort item is disabled, and a chosen item changes nothing.

For drags, a press on a header sets DragGroup, shows the grab cursor, and a move reorders live. Escape restores the order. A release keeps it, and the group order must not create an undo step. A press on a row inside the plot stays the base's selection gesture. A press on a label drags that row's category within its group. A drag past the bottom clamps to the last slot. The chosen order must survive a delete and restore of a row, and Escape must restore the previous order. Finally, the indication should draw the focus label, its count and the focus time in the overlay colour, and during a header drag a "-- drag \"A\" to new location --" hint.